R fits the model in whatever environment the program was started in. When a user has their own copy of nlme, in R_LIBS or in the personal R library under HOME, R loads that copy instead of the site's, and it can stop the fit. The caller's other variables also reach R. Separately, a study killed during a fit leaves its scratch folder, holding a copy of the study's data, in the temporary folder indefinitely.

Wanted: R runs with only what it needs and loads only the site's packages. At the next start, scratch folders left by processes that have ended are removed, while those of fits still running are kept.

Today RunModel builds a ProcessCall with `--vanilla` and the analysis script. It only touches the environment to push TMPDIR when `options.temporaryFolder` is non-empty. Everything else, such as R_LIBS, any private variable of the caller and HOME, probably reaches R as the caller has it. `--vanilla` skips the profile and environment files, but it leaves R_LIBS_USER to R. R then takes the user library under HOME by default. So an nlme the user installed themselves comes ahead of the site's, and if it is broken or a different version, the model stops.

The fix I want is to give R its whole environment instead of adding to the inherited one. That means starting from MinimalEnvironment(), which keeps PATH, HOME and the locale, and adding R_LIBS_USER=NULL so R has no user library. TMPDIR is set to the requested temporary folder, or passed on from the caller's TMPDIR when none is requested. I'll put this in REnvironment in the model step, declared in its header, so the benchmark that starts Rscript to load nlme and emmeans measures R under the same conditions. Clearing only R_LIBS is tempting, but it would leave the HOME library and every other variable in place. Dropping HOME would break things in R that legitimately expect it. Setting R_LIBS_USER to NULL covers the HOME case precisely.

The first test uses a fake Rscript that dumps `env` into a file and exits 1, so RunModel returns a failure. Before the run I plant R_LIBS and a variable of my own, then unset both afterwards. The test pins down that neither appears in the dump, that R_LIBS_USER is "NULL", that TMPDIR is the folder I passed, and that PATH equals the caller's. A second test goes end to end with real R. It builds a tiny nlme whose `.onLoad` calls stop, installs it with `R CMD INSTALL --no-test-load` into a library, and also copies it into whatever `path.expand(Sys.getenv("R_LIBS_USER"))` gives under a planted HOME. It then fits the balanced study once with R_LIBS pointing at the library and once with HOME pointing at the planted home. Both fits must succeed. After each run HOME has to be restored, not unset.

The scratch folders are the other half. FitModelInScratch removes its folder on every path except a kill. After a kill -9, a copy of the study's data sits in TMPDIR. The folder name will carry the owning process's pid, as in `sinkview-model-<pid>-<suffix>`. At start, the program removes those whose process no longer exists. I won't use age-based cleanup, because a long fit in another running process would lose its folder. The pid in the name makes the check exact. Anything that doesn't look like a folder we made stays: a plain file, a name without a pid, or a suffix unlike the one the scratch maker produces. The folder must also be the user's own. The study window's main calls this after parsing its arguments, and the study command line probably does the same.

The test for the cleanup forks a child that exits immediately and reaps it, which gives a pid known to be gone. It creates folders named for that pid and for the test's own pid, each with contents inside. It adds a decoy with a short suffix, one with no pid, and a file with the dead pid's prefix. It points TMPDIR at the folder, runs the cleanup, and restores TMPDIR, whether or not it was set before. Only the dead process's well-formed folder may disappear.

Alongside this, R and any child it starts must die with a study that is killed or hung up. SIGHUP should be handled like SIGTERM, with exit status 129 and "stopped by SIGHUP; no file was replaced". The CLI tests cover that with a fake Rscript that backgrounds a sleep. The help text should also tell users to rerun the model with `Rscript --vanilla analysis.R`.